The `sj` conversion cache is keyed by pointer, so calling `plat::sj` a second time with the same buffer returns the old text's conversion even after the buffer holds new text. The results screen builds and converts strings at run time, so `sj` must convert whatever the buffer holds on every call.

Right now `sj` caches conversions in a static unordered_map keyed by `const char*`. That works when every call passes a string literal, because each literal has a fixed address and never changes. A char buffer, though, keeps its address while its contents change. After the first lookup, every later call with that buffer returns the stale CP932 string. The results screen is about to call `sj` on text built at run time, so this is a real hazard. I'll key the map by `std::string` instead. Identical text then shares one entry, and the same pointer holding different text gets its own. Repeated calls with the same literal still return the same reference, so the existing identity test keeps passing.

The cost is hashing the text on each call, which is fine for short UI strings. The map only grows, so many distinct run-time strings would keep growing it; I should probably check that the callers stay bounded. For the test, I'll fill a char buffer with one kanji and convert it, then strcpy a different kanji into it. Each result must match `utf8ToCp932` of the current contents. The test needs <cstring> for strcpy.